Writing a large workbook holds the finished file twice in memory. The compressed pieces of each sheet are first copied into one contiguous string holding the whole zip, and only then written to disk. For reports with many bulk rows this roughly doubles peak memory at the end of the write, although the rows were streamed in constant memory until then. The workbook should be written to its destination straight from the compressed pieces it is built from, without first being joined into one buffer. The resulting file must be byte-identical to what is produced today.

Today `workbook_bytes` has libxlsxwriter write to a temporary file, reads it back with `take_file`, and passes it to `pack_workbook`. That function adds the bulk rows as deflated pieces and returns `zip_bytes(entries)`, which is one `std::string`. `write_workbook` then hands that string to `report_input::replace_whole_file`. The deflated pieces already exist as separate buffers. Building the single string only serves the write, and it costs a second full copy of the compressed workbook.

I'll have the zip layer return an `Archive` holding the entries and the framing records: each entry's local header, then the central directory with its end record. `pieces()` yields string_views in file order, and `joined()` is there for tests. `pack_workbook` and `workbook_bytes` then return `Result<Archive>`. `write_workbook` calls a `replace_whole_file` overload that takes a vector of string_views and writes each piece in turn to the temporary file before the rename.

I could instead stream directly to the final path. Keeping `replace_whole_file` keeps its refusal checks and its temporary-then-rename behaviour, and the old string overload can delegate to the new one. One snag is that `take_file`'s failure is a `Result<std::string>`. It can no longer be returned as-is, so I have to rebuild it as `R::failure` with the same reason and error. The views from `pieces()` point into the `Archive`, so `book` must outlive the write. Holding it in a local across the call is enough.

Tests should pin down three things: the zip test still round-trips and is accepted by unzip when built through `joined()`; a multi-piece archive written via pieces is byte-identical to the joined form; and a write error in any piece (not only the first) removes the temporary and reports errno.